Each counter tick makes the rate graph repaint its whole area. That includes the axis top text above the plot and the legend texts below it, even when none of them changed. Shaping and drawing those texts every second is wasted work, since a tick usually moves only the curves. The report view beside it is being cut down to repainting only the rows that change. The graph should match: a tick should repaint just the plot, plus the axis text when its value actually changes. The legend should not be repainted unless something else, such as a resize or font change, needs it.

Today `ShowTrack` takes the new track and, when the widget is visible, bumps `m_RepaintRequests` and calls `update()` with no region, so Qt repaints the whole widget. `paintEvent` ignores its event. It fills the rect white, lays out again if anything the layout depends on changed, and then draws everything: the axis top text from `GetRateText(m_Track.Largest)`, each legend swatch and text, the plot frame and the curves. So every tick shapes the axis text and the legend labels again, although the legend text almost never changes and the axis text changes only when the largest rate crosses into a new rounded value.

My plan is to make `ShowTrack` ask for a precise region. The curves stay inside the plot except for half their pen, so the plot rect grown by one pixel each way covers them. I add the strip above the plot only when the axis text differs from the one the previous track gave. For that I keep the last text in a new `m_AxisText`. I update it on every call, visible or not, so the comparison stays honest across a hidden spell. Showing the widget again triggers a full paint anyway.

The region is only trustworthy when the stored layout still fits the widget. The staleness test (font, size, logical DPI, labels, or no layout yet) currently sits inline in `paintEvent`. I pull it into `LayoutStale` so `ShowTrack` can ask the same question, and the header gains the declaration. If the layout is stale, or `Drawable` is false, the plot rect is meaningless, so I fall back to a full `update()`. A resize or language change then still relays everything out on the next paint.

A partial update alone does not save the text work. `paintEvent` would still call `drawText` for every line and rely on clipping to drop the pixels, and the shaping would already have happened. So I make `paintEvent` read `event->region()` and draw a text line only when that region meets the line's box. The box runs from the baseline minus the ascent, widened by one row above and below, because antialiasing can spill over. I would rather not guard the white fill and the swatches; they are cheap fills and the painter clips them. The check is a pure geometric test, so a full paint still draws every text.

I considered caching the shaped texts, for example as static texts, instead of narrowing the repaint. But that still pushes pixels for the whole widget each second, and it does not match the row-level approach the report view is taking. A clipped update also keeps the legend's pixels untouched, which is what a test can observe.

A test should install an event filter that collects paint regions. After a tick that leaves the axis top unchanged (it stays 0 with a single poll), it should check three things. The graph painted something. Nothing painted touched the top text line (from 0, one font height tall). Nothing touched the bottom text line of the same height. `m_RepaintRequests` still counts each request, so existing tests that rely on it keep working.